When the program runs under inetd with --telnet, the caller's connection is also its standard error. Any diagnostic the program writes there reaches the caller as raw, unframed bytes in the middle of the telnet stream. Such messages should never reach the caller. Separately, the test-only idle limit read from QUAVERS_TEST_CALLER_IDLE_MS should ignore values that are malformed or not positive.

In CallerMain, the --telnet path builds the CallerLink on STDIN_FILENO and STDOUT_FILENO with the TelnetServer protocol and leaves standard error alone. Under inetd all three descriptors are the same socket, so anything written to stderr (a warning, a log line) goes to the caller without telnet framing. I can't know every place that writes to stderr, so I'll redirect it. I only want to do that when it really is the connection. Redirecting it unconditionally would hide diagnostics from someone who runs --telnet by hand with stderr on a terminal or in a log. So I fstat stdin and stderr and compare st_dev and st_ino. When they match, I open /dev/null for writing with O_CLOEXEC, dup2 it onto STDERR_FILENO and close the spare descriptor. If the open fails I leave stderr as it is, because there is nothing better to do. The fstat needs sys/stat.h.

The idle override uses atol, which turns junk into 0 and accepts trailing garbage like "50x". I'll parse it with strtol and accept it only when the whole string is consumed and the value is positive. Otherwise the limit is 0, and the existing check (limit > 0 && limit < start.idleNanoseconds) already ignores that, so the override still only shortens the limit. A test should pin down that a --telnet caller under a socket-backed stderr sees no stray text, and that an override like "abc" or "-5" leaves the default limit in place.